The number-word reader still gets a batch of OCR misreadings of additive numbers wrong. A stray blank the engine took for part of the word ends up in the result. A small i after a capital I ("E350Ii,") is not taken as a stroke, and neither are a plain one after an i ("350i1,"), strokes after a V ("£450Vil,"), or an opening bracket that offered an i among the strokes ("343{i,"). A y standing for a numeral's v after three digits is left alone. A digit read twice after the E ("E2339,", "E-5339,") survives, and a numeral in capitals after four digits ("E3411II,") is not lowered. These should read as the numbers they are.

Today `read` passes every character, blanks included, to the rules. In `readCapitalNumeralsAsSmall` a run of capital strokes only takes ones, I, l, bars, exclamation marks and L, plus a T or D after the first stroke. The small-stroke pass counts slashes and backslashes among the i's but no brackets. It lets a trailing one in only when that one offered an i. The y-to-v rule needs an i and a digit before the y. The four-digits-then-letter pass only looks for small i and v after the digits. Each case in the task fails because one of these conditions is too narrow.

The blank goes first in `read`. I find the first choice set whose best choice is nothing but spaces or tabs, erase it, and read again, the way `bracketReadTwice` already drops a character. Doing it before everything else means " 16I1f." reaches the later rules as 16I1f, and those already find the doubled one and give 161f. The later rules then never see a blank, so none of them needs a special case for it.

In the capital pass I add two things. A V followed by one or two strokes that offered I or i and that end the word becomes v plus i's. That branch ends with `continue` whether or not it rewrote anything, so a run that begins at a V is never read as a capital-stroke run. I also let a small i after the first stroke join the run. There is one guard: neither the start nor the character before it may be a one, because "E-331Iii)," is a one read twice and must stay E-331ii. The guard reads `word[start - 1]`. Start is probably never zero here, since the run comes after digits, but I still need to confirm that.

In the small-stroke pass, an opening bracket that offered an i counts as a stroke only when an i-like character follows it. A one right after an i now joins the run whether or not it offered anything, because no digit follows a Roman i. A one with an i before it is then rewritten as an i, which reverses the old expectation that "350i1," stays as read, so that test case moves. The y rule also fires when exactly three digits come before the y and the engine offered a v.

For the digit read twice after the E, I reuse the pattern the five-digit pass already has: walk back to the last pair of equal neighbours and clear one of them. I do this only after E, £ or € (or one of these plus a hyphen), only for four digits ending the word, only where no letter was offered and the digits do not stand before small i's, and not when the last digit is a one, since that may be a numeral's i. The five-digit pass also accepts capital I after the digits and lowers those I's once a doubled digit is cleared, so "E3411II," becomes E341ii.

The tests should pin each spelling in the task to its reading: E350ii, 350ii, (172ii), £450vii, E239, E-539, E341ii, 343ii, E450v, and the blank case giving 161f. "350i1," also moves out of the list of words that are left as read. E-331Iii) should keep giving E-331ii, and the cases that are left as read should all still pass.